The `Rect` type is declared inside the window header next to `MoveWindow` and `AdjustWindowRectEx`. Code that only needs a rectangle, such as tray icon drawing or tests comparing rectangles, has to pull in window declarations to get it. Rectangles also cannot be compared with `==`. A rectangle should be usable from the shared platform types header and comparable for equality.

Right now `platform::Rect`, with fields Left, Top, Right and Bottom, is declared in the window header just above `MoveWindow`, and `AdjustWindowRectEx` takes it by reference. Any other header that wants a rectangle, probably the tray header with a clip region in `TextIconDrawing`, has to include the window header. Tests also have no `==` to compare rectangles or structs that contain one. I am moving the struct into the common types header beside `SystemTime` and declaring `operator==` there. The window header then includes "platform/Types.h" so its existing signatures still compile unchanged. I am not redeclaring the struct or forward-declaring it, because the field layout must be visible to callers.

The comparison goes in a shared .cpp next to the `TextIconDrawing` equality, comparing all four fields. I still need to check that nothing else defines a `Rect` in namespace `platform`. A test should confirm that two rectangles differing in any single field compare unequal, and that identical ones compare equal.